The debugger's watch display and watch-edit code reach into the BASIC compiler's number-literal helpers for conversions between Single values and their bits. That ties debug code to the compiler. Those helpers should live as shared platform text utilities that both sides use.

Right now this file includes the number-literal header from the basic area, and watch_value_text formats a Single watch through basic::bits_to_single(dword) in its default branch. The watch-edit code does the reverse with basic::single_to_bits. The compiler's rate_word uses parse_real and real_error from the same header. These conversions are generic number-text utilities, not compiler logic. I'm moving the header into platform next to number_text and plain_text, in the text namespace. I'm not adding a debug-side copy, because two copies of the float bit conversion could drift apart.

For this file, that means switching the include to platform/number_literals.h and calling text::bits_to_single. Elsewhere, the watch-edit code and rate_word need to use the text:: names. Any other users of the old header still need a search, and the build files need updating too. The behaviour should not change. A test should round-trip values through single_to_bits and bits_to_single, including negatives and zero, and should check that a Single watch entry still formats the same.